The login command reads global options and the environment directly. It takes the insecure setting from the root command's persistent flags and reads TARN_TOKEN straight from the process environment with getenv. This makes login hard to test in isolation, and it does not match the other commands, which are moving to shared, injectable dependencies. Login should get its insecure setting and environment token from the same dependency source as everything else, with no change in behaviour.

Today newLoginCmd's run lambda copies the bound LoginOptions. It then sets insecure from self.Root().PersistentFlags().GetBool("insecure"), falling back to false. It fills env_token with std::getenv("TARN_TOKEN"), or an empty string if that is unset. Two things are tied to the global command tree and the real environment: tests would have to build a root command and set process environment variables. The device commands are being moved to take a cmdutil::Factory, which carries globals, an HTTPClient, Refresh and resolveOptions. So I'll give newLoginCmd a Factory& as well. The lambda will capture it by reference and read f.globals.insecure and f.Getenv("TARN_TOKEN").value_or("").

The Factory must outlive the command, because the lambda holds a reference to it. That is also true of opts. The self parameter is no longer used, so I'll leave it unnamed. Whoever builds the command tree has to pass the factory into newLoginCmd; that call site still needs checking. The device clients only honour --insecure when it is explicitly changed. Login just takes the boolean, and f.globals.insecure probably mirrors the flag's value, which I should confirm. A test should use a factory with a stub Getenv and set globals, then check that runLogin receives the token and insecure setting from those.